The preview-restore test in TestDispatch (previewRestoreCopiesOnlyWhatChanged) sends its follow-up mouse move with a button held. The active line tool then draws into Picture1, so the check that Picture1 equals Picture2 no longer isolates the restore. The test should verify only that the restore copied back what changed.

The test marks a pixel at (20, 30) red on Picture1 and confirms previewDirty reports exactly QRect(20, 30, 1, 1). It then calls Picture1_MouseMove(1, 0, 6, 6) and expects three things: the pixel is white again, (150, 80) is still green, and Picture1.Image() equals Picture2.Image(). With the first argument at 1, the move counts as a held button. Probably the line tool then draws its preview over the freshly restored picture, so the whole-image equality depends on what the line draws and not only on the restore. That makes the assertion fragile or wrong.

I pass 0 as the button instead. The move still triggers the restore, but the line draws nothing, so Picture1 should be exactly the restored picture and match Picture2. The assertions stay the same. The comment should say why no button is held, so nobody puts it back. I should still check that a move with no button really draws nothing and that it still runs the restore path.